Log files are opened by name in the shared "Logs" folder, which every user's processes can write into. If a link, or a file owned by another user, already sits at the computed name, the logger follows or appends to it. File logging should never write through a link or into another user's file. Appending, size rotation and the "%5N" counter naming must keep working.

Today CreateFileSink builds a Boost text_file_backend from the UTF-8 pattern, with rotation_size and open_mode out|app, and turns on auto_flush. Append mode is there so two processes that compute the same name in the same second share one file. But opening by name means whatever is at that path gets written: a link is followed, and a file someone else created is appended to. I can't find a way in text_file_backend to control how it opens the file or to check what it opened. So I'll write my own backend, LogFileBackend, and point the FileSink alias at it. The check should probably be made on the file once it is open, not by testing the path beforehand, so nothing can be swapped in between.

The new backend has to reproduce the pattern handling I rely on: "%5N" as the rotation counter and "%%" as a literal "%". It also has to rotate before a record would bring the current file to rotationSize bytes, and flush each record. CreateFileSink then shrinks to constructing it. In the same change the "Logs" folder gets the sticky bit (01777), so users can't remove or replace each other's files. LogRetention's matching of file names still needs a look. Tests should cover these cases: a link at the name is left unwritten; two sinks with the same name append to one file; rotation happens at the threshold; "%%" comes out as "%".